When a Python tool's get_definition() returns None instead of a ChatTool, the RuntimeError that surfaces has an empty message, so the user sees a blank error. It should instead say that the returned type could not be cast to a C++ value, naming that type, alongside the existing note.

Today cast_returned catches pybind11::cast_error and reference_cast_error separately, and both raise a RuntimeError using e.what() plus a note built from type_name_of(value). For reference_cast_error, which pybind11 throws when None comes where a record is needed, that text is empty. The tool wrapper also throws a bare py::reference_cast_error itself when get_definition returns None, so that path yields an empty message as well. The note still says what went wrong, but the main error text is blank.

I'll keep both catch branches. In the reference_cast_error branch I'll ignore what() and build the text myself from type_name_of(value), in the same "Unable to cast Python instance of type <class '...'> to a C++ value" form. I compute that name once and pass it to note() too. The manual None check in get_definition can then go, since the cast raises the same error on its own. Other callers of cast_returned probably gain the same fix, but that needs a look. A test should return None from get_definition and check that the message names NoneType and that the note is still attached.